Several source files define file-local helpers with the same generic names, such as a dialog's icon-button factory and a stylesheet helper. When sources are compiled together in one translation unit, for example in a unity build, these names collide or become ambiguous. Every file should build cleanly that way without changing behaviour.

In this dialog, an anonymous-namespace helper called iconButton builds a QPushButton with an object name, an AppIcon and a stylesheet. PrintReceiptDialog uses it to make the close and print buttons. The printing styles file has its own anonymous-namespace iconButton, which takes a QColor and returns a stylesheet string. Anonymous namespaces only keep names apart between translation units. Once files are merged into one, probably by a unity build, both helpers share a scope, so they overload each other or clash with other generic names. I rename the local one to styledIconButton, which says what it does, and update both call sites. Reformatting the wrapped arguments is the only other edit here.

Other files have the same problem: barButton, fileSystemError, pictureSide, the Column alias and the backup helpers all need unique names, and a file-wide using namespace should become a namespace block. A test should confirm that the full build succeeds when combined. It should also confirm the dialog still has closeButton and printButton with their icons and themed styles.